Moving a Picture is unreliable today. The move constructor is defaulted, so a moved-from picture probably keeps its old width, height and stride while its pixel memory is gone, and a later read or write could go through a null row. I want every way of copying or moving a picture to carry all of it: pixels, format, palette, masks and stride. A moved-from picture should be truly empty, ignore writes, and accept a new picture. The change counter on Picture should go. Test failures should also name the failing case in a readable way.

Picture keeps its shape in a row of separate members: width, height, format, customBits, the padded palette and its real size, the channel masks, the three Channel decoders and the stride. The copy assignment lists each of them by hand. The move constructor is defaulted. The move assignment is hand-written and also computes a new version from both pictures' counters. The defaulted move takes the pixel buffer and the palette vector but copies the plain integers. So the source probably keeps a non-zero width, height and stride over a null buffer. Then empty() is false, byteCount() is non-zero, and read or write would index through row(y) on null memory.

The cause is that "what makes up a picture" is written out in several places, and each place can drift. I will gather all the descriptive fields into one Shape member and leave the pixel buffer and the nearest-colour cache beside it. The copy assignment then copies one Shape into a local first, calls ensureCapacity, and only then assigns it. This keeps the current ordering, where everything that can fail comes first, so a failed copy still leaves the target whole. The move constructor will delegate to the move assignment, the same way the copy constructor already delegates to the copy assignment. Move semantics then live in one place, and that place resets the source to an empty shape with no memory. I could have kept the separate fields and cleared each one in the source by hand. That is the same drift again, and it is how the defaulted move became wrong.

I am also dropping version() and touch(). The counter existed so a view could notice changes, but keeping it right across moves already needed the max-plus-one trick, and it adds weight to every transfer. Anything that calls version() or touch() still needs a look and some other way to learn about changes. The ForOverwrite constructor has to fill shape_ after the size check, and every accessor in the header has to read through shape_.

Edge cases. A moved-from picture has to report width and height 0, byteCount 0 and an empty palette span. read(0,0) must give kOutside and write must do nothing. Assigning a fresh picture into it must work. The copy-assign and move-assign targets should start as a different picture, such as a 3×7 Bit4 grey picture, so that a stale field left over from the target would show up. The samples should cover an 8-bit palette shorter than the table, a 16-bit Custom layout with masks, Bit1 with two entries, and Bit24 with no palette. That way masks, paletteSize and stride all get exercised.

The test should run each of the four transfers over each sample. It should check sameAs, masks and stride. It should write a colour read from the sample into the target and read back the same colour, which shows that the palette used by nearestIndex came along. For copies it should confirm the source is unchanged afterwards, because the copy shares no memory with it. For moves it should check the empty-source rules above. Failure messages should carry the transfer and the format name.

The existing test that copy reuses the target's memory stays, minus the version checks. Its post-write inequality check is now covered by the source-unchanged check in the new test. I'll also give WriteCase a PrintTo that prints its name, so parameterised failures read well instead of as raw bytes.